The trailing comments on the FrameTask fields (job, decoded, encoded, width/height) are padded one column wider than the formatter's output. The same run also leaves other files off the project's formatting. The source should match what the formatter produces, so formatter checks pass and later diffs show no spurious whitespace noise.

In FrameTask, the comments after job, decoded, encoded and width/height sit one column further right than the formatter puts them. The narrowest alignment after the longest of those declarations leaves two spaces before the "//". There are three here. This is pure whitespace. The fields, their defaults and the comment text stay exactly as they are, and so do index, pts, duration, done, code and error.

The alternative would be to loosen the formatter's rules so the current spacing passes, but matching the configured style is simpler and consistent with the rest of the tree. The same formatting pass probably touches other files too: it sorts includes, rewraps signatures such as FrameConversion::ToLayer, MovieRun::Run, FinishRun and PlanRun, and rewraps long string concatenations. No behaviour changes anywhere, so no new test is needed. A formatter dry-run check, together with the existing build and tests still passing, is what pins this down.